The five date fields on the main form are not validated when they lose focus. Their check members always report success and the lost-focus handlers do nothing. A user can type a year like 12345, a month of 13 or letters, move on, and nothing happens. Short entries are also left as typed: 7 is not turned into 2007, and a month of 1 is not shown as 01. Leaving a field should check it, normalise an accepted value in place, and show the proper notice for a rejected one. Focus should then return to that field.

Today chkYYYY, chkMM, chkDD, chkYYYY2 and chkDDD each return 0 without looking at their argument. The five Text*_LostFocus handlers are empty. Form1::eventFilter already routes FocusOut from Text1 to Text5 into those handlers, so the wiring exists but the work does not. I want the rules themselves to live in a pure function that I can test without a window: given a rule and a text, it returns a verdict that is either accepted with the normalised text or rejected with the notice text. The Form1 members then only apply that verdict. On rejection, the shared helper shows the notice through ShowNotice with NoticePlain and the title "Koyomix", stores the result with setRET, and returns 1. On acceptance it writes the verdict text back into the line edit named by the rule and returns 0. Keeping the member names and signatures unchanged means callers elsewhere are unaffected.

The lost-focus side is one helper parameterised by the field and a pointer to the check member. An empty field is skipped. Otherwise the text is trimmed of spaces and passed to the check, and a non-zero result puts focus back on the field. Two edge cases follow. A field containing only spaces is not empty, so its check gets the empty text and rejects it. The accepted text is written back even when it is unchanged, so surrounding spaces disappear.

Calling setFocus and raising a notice dialog from inside a focus-out handler is fragile with a plain event filter. The dialog itself moves focus, and the controls send focus events while they are destroyed. So I am replacing the FocusOut branch in eventFilter with a small watcher object, owned by Form1, with one callback per field. It has to be the last member so that it is destroyed before m_ui's controls, and the header needs a forward declaration for it. The Label6 double-click handling stays in eventFilter.

Tests should drive the pure function directly, row by row. Years of one to three digits land in 2000–2999: 7 becomes 2007 and 123 becomes 2123. 1900–2999 stay as entered, 1899 and 3000 get the range notice, and 12345 gets the length notice. The tests should also pin a text that is too long and not a number: it gets the digits notice instead of the length notice, and the wording differs between chkYYYY and chkYYYY2. Further rows cover month and day padding to 01 and 05, chkDDD padding to three digits with 366 accepted and 367 rejected, and forms like 20.01, -1 or full-width digits being rejected as non-digits.